Now that one subscription carries every participant's feed, one connection to the relay carries several pictures. The relay reads a whole compound feedback report against a single source. When requests for lost packets or for a new picture about two pictures travel in the same report, all but one are read against the wrong picture and ignored. Each outgoing report should carry feedback about only one picture. A request for a new picture should go first, and pictures that wait together should take turns. The relay should also measure every picture's round trip, because until it does it keeps nothing to resend.

Today `RtcpFeedbackOrder::reorder` rewrites each compound report so that the picture's block comes first. It leaves out requests about sound and turns new-picture requests into a PLI. With `pictureFirst` set, the picture leads even when nothing is asked about it. `m_reports`, an atomic counter, makes every other plain report lead with the picture, so the relay measures both the picture's and the sound's round trip. All of this assumes one picture per connection. With several feeds on one subscription, `m_video` holds several sources. A compound that carries NACKs about two of them is still read against one, so the other picture's losses go unanswered.

I want each compound to keep the feedback about a single picture. A picture asking for a new frame wins. Otherwise the pictures waiting together take turns. The turn needs state, so `pictureFirst` becomes `quint32 *last`: the source kept the time before, updated on every call, and defaulting to `nullptr` for callers with no state. Only the thread that sends the reports touches it. So a plain `m_lastAsked` member fits better than an atomic, and the `<atomic>` include goes. Plain reports should probably lead with each picture's block in turn, as feedback about that picture does, so every picture's round trip reads at least a millisecond.

Edge cases include a `last` source that has since left `m_video`, a single picture (which should behave as before), and a compound holding only sound requests. Whether requests left out of one compound come back in a later one still needs a look. Tests should cover the following: two pictures both asking for lost packets alternate across consecutive compounds; a PLI about one picture beats a NACK about another; requests about sound stay out; and the kept picture's block leads.